When the settings API runs on Windows 9x, it hands its name fields and its paper name text over in 8-bit form, but it still sizes them as it does for wide text. The device name and form name fields keep their full size, and a paper name can be longer than its slot once it is converted to the ANSI code page. It can even be cut in the middle of a double-byte character. In the settings API on 9x, these fields should hold half their size. Paper names should also be cut to fit their byte slot on a whole-character boundary. The interface and rendering builds, and Windows NT, must not change.

The settings API selections tests already switch deliverables, but the fixture only resets the deliverable when a test ends. To cover Windows 9x, I need a way to make the platform layer report a 9x machine. I also need to undo that afterwards. The fixture gets a helper that sets `plat::Machine()` to platform id 1 and version 4.10, with an ANSI code page that defaults to 1252. `TearDown` will also call `plat::ResetMachine()`, so no test leaks a 9x machine into the next.

The first gap is the size of `dmDeviceName` and `dmFormName`. Today `DefaultAllFields` probably gives them the same size in every build and on every platform. The settings API on 9x works with ANSI structures, so those slots should take half the room. The rule belongs in field defaulting because that is where sizes are set up. The main risk there is doing the halving on the current size instead of the base size. A second defaulting pass would then shrink the fields to a quarter. The test therefore defaults twice and expects the same size both times. The cases pin down every side of the rule. SettingsApi on 9x gives 32. SettingsApi on NT gives 64. Interface and Rendering on 9x give 64. Nothing else should see the halving.

The second gap is `CompleteUiString` for text 752, the paper name. When a free size is set, this text probably gets the custom dimensions appended. In the interface it is cut to the buffer's character count, which leaves `size - 1` characters and a terminator. The settings API on 9x will later convert that text to the ANSI code page. So the real limit there is `size - 1` bytes of multibyte text, not `size - 1` wide characters. The text should be measured in the active code page and cut at the last whole character that fits.

I want the edge cases pinned with code page 932 and four double-byte characters, so every character costs two bytes. A buffer of 6 allows 5 bytes and keeps two characters, because a third would make 6. A buffer of 7 allows 6 bytes and keeps three. A buffer of 8 allows 7 bytes and still keeps three, which is the case that must never leave half of the fourth character. A buffer of 10 allows 9 bytes and keeps all four characters plus one byte of the appended "(". For the Interface deliverable in the same setup, I only assert what it does today. It keeps exactly `size - 1` characters, and the first four are the original name. That shows the byte-aware cut stays within the settings API.

I also want a check that a text which fits is left alone. "Custom" in a 64-wide buffer, with no 9x machine set, should come out the same in the interface and in the settings API. I will also assert it grew past six characters, so the comparison covers a completed string and not an untouched buffer.

Other files change in the same effort to limit further behaviour to the settings API. Those include the paper geometry, job control, preset and quality lists, and the common-settings merge. This file only needs the extra includes: the field table, the settings field and UI string headers, and the platform system header for the machine overrides. Each loop iteration resets the deliverable and the machine itself, because they are not part of the `ModelContext` that is rebuilt per case. A case that fails part-way then does not affect the next one.